In TskSkinDriveComboBox::SetDrive, the re-entry flag FSettingDrive is set and cleared by hand around the loop that selects the drive's item. If selecting the item throws, the flag stays set, and every later SetDrive call returns early and quietly does nothing. The flag should be cleared however that block ends.

Right now SetDrive returns at once if FSettingDrive is set. Otherwise it sets the flag, walks FDrives looking for the matching Root, calls SetItemIndex if the index differs, and then clears the flag. SetItemIndex leads back into this method through the change handler, and user code can run on that path. If anything there throws, the manual clear is skipped. The combo box then ignores every later SetDrive call with no sign of why.

Other files had the same set/clear pattern, and they now use a shared TFlagGuard header for it in place of the private RAII structs two of them kept. I am using that shared TFlagGuard header here instead of another try/catch. I will scope it in its own block so the flag is already false before FDirList->SetDrive runs. That keeps the order the code has today, where the directory list can call back into the combo box. A test should make the change handler throw and then check that a second SetDrive still switches the drive.